When a backup archive cannot be written, the message the operator sees is libzip's own English text, for example "Failure to create temporary file: No such file or directory". The program's users work in Spanish, so this message is useless to many of them. A failed backup should say in Spanish why it failed. A missing destination folder should be named plainly. A failed backup should also leave no stray files or folders behind. The same Spanish reporting is being brought to the FTP, mail and file dialog messages.

Today `backup::createArchive` writes the archive first to a sibling `.csz.part` file and then moves it into place. When libzip fails at some step, its English error string goes straight into `errorText`. The cause is that the message comes from the library and not from the program. I want to check the failure conditions myself where I can, and otherwise map libzip's error codes to Spanish phrases, so that no English text from the library ever reaches `errorText`.

There are three failures to cover. The first is a destination folder that does not exist. That case gets an exact message: "no existe la carpeta" followed by the folder path in native separators. I check it before anything is created, and the missing folder must not be created as a side effect. The second is a `.part` path that is already taken by a directory. The third is a destination that is itself a directory, where the final rename cannot replace it. For the last two, the exact wording is mine to settle, so the test only requires the text to be non-empty and free of English words. In the third case the `.part` file has already been written, so it must be removed on failure.

The test goes next to the existing archive test and uses the shared `zvktest::englishWords` helper from the spanish_text support header. It loops over all three cases. In each case it asserts that the result is not ok, that `errorText` is non-empty, that the text is exactly right where a wording is fixed, and that the text contains no English words. After the loop it checks that "falta" was never created and that "carpeta.csz.part" does not exist.